The command-line programmer for the KV4810G panels keeps no account of what it did. After a session over many panels, nobody can say later which panel got which settings, from which record or file, and with what outcome. An old configuration also cannot be put back into a panel unless it was saved as a record. Every panel operation should leave an entry in the programming history of the record store in use. A `history` command should list those entries, newest first, filtered by record, device, date and count. `download --history ID` should write an entry's settings back into a panel.

Right now the option parser knows seven commands: detect, download, upload, compare, zone-download, zone-upload and records. download and compare each need exactly one settings source, and the parser checks that by comparing whether --record and --settings are empty. buildRequests fills one JobRequest from the options. It reads the settings file or finds the record, and it checks that a record's settings pass the download's refusal test. Nothing records where the settings came from, so whatever writes a history entry has nothing to say about the source.

For the listing, I add "history" to Commands and to the Description text, together with --record, --device, --since and --limit. The tab-separated column order goes in the help, because scripts read it. --record is reused as the record filter, and --device is resolved the same way as for panel commands. Only one --device makes sense as a filter, so more than one is a usage error. --since has a fixed format in the help, either a date or a date and time in local time. HistoryView::parseSince does the parsing so the format lives in one place, and an invalid result is a usage error that quotes both accepted forms. --limit must be an integer of at least 1, and the help gives 1000 as the default. An extra positional argument is rejected. Once the history options are read, the parser returns straight away, so the zone and other checks below never see them.

For re-downloading, the single-source check now counts three sources: record, settings file and history id. download accepts exactly one of the three. compare still only accepts --record or --settings, and its message says so. --history must parse as an integer of at least 1 and is only allowed with download. I keep --history separate from --settings instead of writing the entry out as a temporary file, because the entry already holds the settings plus the record number and name they came from. buildRequests asks the store for that one id. A missing entry and an entry without settings each get their own message, and both map to ExitStatus::RecordStore.

Each request's historySource also gets a source string: "--settings FILE", "--history ID", "--record NO" or an empty one. For a record, the name comes from the loaded settings' TxtName. For a history entry, the number and name come from the entry itself, so a re-download still names the record it started from. PanelJob later fills in the device and port before writing the entry.

One thing I want to look at: an entry's settings skip the refusal check that record settings get. Entries are written by this program, so that is probably fine, but it needs confirming. Elsewhere, main opens one store for all jobs and hands it to every request. PanelJob writes an entry when each operation ends. A failed write is reported as a message and in the panel's result, and does not change the panel's status.

Tests should point KV4810G_RECORDS at a temporary store, so the history goes somewhere isolated. They should cover these cases: one entry per panel programmed; `history --json` returning those entries; `download --history` of an entry putting its settings back into a panel; and a store that cannot take an entry, which must leave the exit status alone. The usage errors need coverage too: --history without download, zero or a non-number id, two or three sources given together, a bad --since, and a --limit below 1.